Seeking to a sync sample often starts decoding too early. The QuickTime demuxer, for one, takes the seek target as a presentation time, so the reader can land on an earlier sync packet than the one asked for. Every group of pictures between that packet and the wanted one then has to be decoded and thrown away, which makes random access slow. After a seek, the reader should begin at the requested sync sample's own packet whenever it can be reached. When it cannot, seeking should still succeed from where it landed, as it does today.

Today seekToSync tries each backoff in turn. It calls seekBefore(sync.dts, backoff) and reads on to the first packet flagged AV_PKT_FLAG_KEY. It accepts that packet if its presentation time is at or before sync.pts, or if this is the last attempt, where backoff is INT64_MAX. Nothing checks whether that key packet is the requested sample. An earlier sync packet passes the test, and lastSync_ records syncIndex anyway, so the decoder starts one or more groups too soon. Reading packets is much cheaper than decoding them, so I want to read forward to the sample's own packet.

I will move the "read to the first key packet" loop into landOnSyncPacket so it can run twice. After landing, if isSample says pending_ is not the sync sample, skipAheadTo reads into a separate packet until it finds a match and moves that into pending_. It gives up in three cases: the matching packet is not a key packet, a packet's dts is already past sync.pts (a packet is decoded no later than it is shown, so the sample is behind the reader), or the file ends. By then the packets between have been consumed and the position is lost. So I seek again with the same backoff and land again, accepting the earlier sync packet as the old code did. Only if that also fails does the loop move to the next attempt. Re-seeking costs less than keeping every skipped packet in memory.

Tests should seek on a QuickTime file whose seeks land early and check that the first packet handed out is the requested sync sample. A second test should cover a target that is not found ahead, checking that the reader still returns true and that output stays correct from the earlier landing point. The last-attempt "anywhere" path should keep accepting the first sync packet it finds.